The greyed information lines at the bottom of the Run menu describe one particular program, "the bugs", and not morlu. They point at tools/run-bugs.sh, a Mac README and docs/windows.md. On the Windows edition they probably send people to things its zip doesn't hold. Every program built with morlu shows this menu, so the four lines should say only what is true of any of them: what morlu is, which editions exist, and where its documentation lives.

RUN_MENU is a fixed table of 16 entries. The last four are MF_STRING | MF_GRAYED items bound to CMD_INFO, so they only show text. Today they call morlu "the graphics runtime and its bugs". They say the Mac has no build and point to README.md. They call the Windows edition a MinGW-w64 cross-build with docs/windows.md. They say to update by running git pull and then tools/run-bugs.sh. Those lines fit one demo checkout, not an arbitrary program linked against morlu, and someone holding only the Windows zip can't use most of them. I'll keep the entry count, flags and command id as they are and rewrite only the four strings.

The new lines describe morlu as a runtime for event-driven programs. They say there is no Mac edition yet and that morlu runs on Linux and Windows. They send Windows users to README.txt in the zip for building. Under UPDATES they point to canvas.h and docs/first-program.md in morlu's folder. I still need to check that README.txt ships in the zip and that both of those files exist under those names. The comment above the table should also say why these lines have to stay generic.

Each line has to fit a menu on one row, so the Windows line can't keep the long explanation about cross-building. A useful test would pin the four info entries: they stay greyed, they use CMD_INFO, and their text mentions no single program's scripts.